The received-mail viewer only offers "save as" for the decoded text. Users cannot get a mail as the server originally sent it, or all their received mail in one file, for use in another mail program or for keeping. The ファイル menu should offer both.

Right now buildMenus fills the ファイル menu with new, open, save-as, print and exit, and only mend gets a connection there. None of these gives the raw message. I'll add two named items after msave: 原文を保存 for the selected mail, and 全メールを mbox で書き出し for everything. I'll hold them as members beside the others and connect them to new handlers, mgenbun_Click and mmbox_Click, in a separate source file. The handlers only read the data folder and call into reception for the original bytes and the mbox export. Using named items keeps them findable the same way the existing ones are.

There are edge cases to cover. If no row is selected, the handler says so. A mail received before originals were kept gets a message and no dialog. The mbox summary reports how many mails had no original. A test should trigger both actions from mFile and check the suggested .eml name and the exact bytes written. It should check the count of "From " separators and the quoting of ">From" lines. It should also check that deleting one mail still leaves the other mails' originals in place. That last case is why the store rewrite gets split up, so the list of kept records can be tracked.